The shortcut recorder in Preferences shows fixed English text that no translation can reach. This covers the placeholder "Click here to enter shortcut" and the alert "Please use a different key combination." The app is being made translatable, and the same work is under way in the Clipboard pane. These two strings should go through Qt's translation system so a localized build shows them in the user's language. Callers and tests should keep reading the text from the recorder and not copy the literal.

Right now ShortcutRecorder keeps placeholderText and rejectionMessage as static const QString members built with QStringLiteral. They are set up once at static-initialization time. showShortcuts and clearShortcut put the placeholder into empty rows, and reject and presentRefusal pass the rejection message to showSheetAlert. Nothing ever looks these strings up in a translator. Wrapping them in tr() at the point of definition would not help either, because a static initializer runs before any QTranslator is installed and would freeze the untranslated text.

So I'm turning both into static functions that return tr(...) at each call. The lookup then happens when the label or alert is shown, after translators are loaded. ShortcutRecorder is a plain class, not a QObject, so it has no tr(). I'll add Q_DECLARE_TR_FUNCTIONS(ShortcutRecorder) to the header, which also needs the QCoreApplication include. That gives tr() with "ShortcutRecorder" as the translation context. It is lighter than making the recorder a QObject just to get tr(). GroupPane is getting the same treatment for its tooltip and chooser message, so both places follow one pattern. Every use in this file becomes a call: the two placeholder sites and the two alert sites.

The tests compare box text and sheet messageText against these members. They have to switch to calling the functions. They should keep comparing against the function's return value, not a hard-coded literal. That way they still hold when a translation is loaded and still check that empty rows, cleared rows and refused combinations show the right text. Other references to the old members elsewhere in the project still need a look so they all compile against the new signatures.